The code 400 dash (the dash-and-strike performance) manages its two after-image trails itself, each as a private ring of copies with its own length, delay, fade and mode. Those rings behave differently from the trails the act player now starts. They are wiped on the spot when the act ends or hits its frame cap, so copies vanish at once instead of fading, and the dash-out setting only changes length and delay. I want the dash's main trail and its second trail to work like every other trail: copies go into the role's single after-image list and fade out there.

Today code 400 handles dashTrail as an AfterimageRing, and player.trail as one as well. The dash code handles them as rings. When the dash starts in StepDash, it builds dashTrail from scratch: it assigns an empty ring, marks every entry's frame 65535 as unused, and sets length 2, fade 3 and mode 1. When the main act's event bits hold 0x108 and the dash is not yet out, it pokes player.trail.length to 8 and delay to 12. On the frame cap it empties dashTrail, and at the end of the act it empties both rings the same way, with an empty assignment and the 65535 loop.

The act player no longer works with rings. Its trails are AfterimageFeed values that feed the role's shared after-image list, which draws and fades the copies. A feed records whether it is on, its start delay, its fade and the block whose frames it follows. Code 400 still writes ring fields, so it no longer matches the type the header now declares for dashTrail, and the length and mode settings mean nothing anymore. Wiping a ring also deleted copies mid-fade, which is the abrupt vanishing I want gone.

I could keep a private ring just for the dash, but that would keep a second drawing path alive for one action. Turning both trails into feeds is simpler. The second trail becomes a feed that is on, has no delay, fades by 3 (kDashTrailFade, the only constant I keep) and follows kActSecond. The dash-out trail becomes a feed that is on, waits 12 frames, fades by 1 and follows the main block. That replaces the partial length/delay poke with a full description, so no stale fade or block from an earlier trail carries over. The fourth field stays 0, as in the act player's own feeds.

Ending changes meaning. On the frame cap and at the end of the act I set player.trail.on to 0 and reset dashTrail to an empty feed. Copies already in the role's after-image list then fade out on their own and are not deleted. That is what I want, but it means copies may still be visible for a few frames after the performance returns. The act player also turns player.trail off when its block finishes, so both stops agree. The clearing of hitSlots and slideOffset stays as it is. The 65535 loops go away, since the feed has no entries.

The existing dash test should cover this. It should check that while the second act runs, its copies appear translucent and lose 3 levels a frame. It should check that the dash-out copies begin only after their delay and follow the main act's frames. And it should check that after the frame cap, or after the act ends, no new copies are added while the old ones drain from the list until it is empty.